Writing through a temporary file has two weak spots. When a write is closed, the lock that shows a sweep the writer is still alive is taken again on a fresh open of the temporary by name. That open or lock can fail unnoticed, or reach a different file, which leaves the rename unprotected. When a write is opened and locking fails for a reason other than a sweep holding the lock, the open quietly tries again, perhaps without end, and leaves files behind. Closing should keep the same lock throughout. A real locking failure should be reported as an I/O error and leave nothing behind. Unused leftovers can also go.

In `File::Close`, the shared flock taken on `fd` in `OpenForWriting` is what tells a sweep that a writer is live. To keep that lock past `::close(fd)` until the rename, the code opens the temporary again by name with `openat` and tries `LOCK_SH | LOCK_NB` on that new open file. The result of the flock is ignored. If the open or the lock fails, or the name no longer leads to our file, the window before the rename has no lock on our file. flock locks belong to the open file description, so a duplicate made with `fcntl(fd, F_DUPFD_CLOEXEC, 0)` already holds the same lock. Once `fd` is closed, the duplicate keeps it, with no second acquisition that can lose a race to a sweep. If the dup fails, `lock` is simply invalid, the same outcome as a failed `openat` today.

In `OpenForWriting`, a failed flock falls into the same `continue` as a file that was swept away. That is right only for `EWOULDBLOCK`, where a sweep got in first and took the temporary away. Any other errno, such as a lack of lock resources, would repeat on every try, making and abandoning temporaries. I will keep retrying on `EWOULDBLOCK` and, for any other error, save errno, unlink the temporary and return `ZV_E_IO` with "cannot be written beside:" and the strerror text. The `fstat` / `st_nlink == 0` check stays as the retry path.

`OpenFile` and its declaration can go; I still need to confirm nothing calls it. `Replay::Impl::start` is never read and goes too. Tests should check that a sweep running between close and rename leaves a just-closed write alone, that `EWOULDBLOCK` still leads to a fresh temporary, and that any other lock error gives `ZV_E_IO` and leaves no temporary behind.